The simulated phone's test hooks fall short. Its fingerprint setup cannot model a device that has no passcode set, and a scripted fingerprint prompt cannot be answered with a system cancel. Both are real outcomes the lock and login code must handle, so tests cannot cover them today. Scripts also have no way to read the SMS code the in-process service last sent to a number, and opening a registered screen lives in the app-step runner rather than on the phone. The phone should offer all of these.

Today Phone::start maps the fingerprint option to only a few availability states: "not-enrolled" gives AuthError::NotEnrolled, another value sets NotAvailable, and anything else means available. Phone::answerFingerprint accepts "ok", "fail", "cancel" and "fallback" and rejects other text. I want "no-passcode" to map to AuthError::PasscodeNotSet and "system-cancel" to map to AuthError::SystemCancel, and the rejection message has to list the new answer. A test should check that each new string produces its error and that an unknown answer still fails with the updated message.

PhoneHooks already carries setSteps and answerFingerprint as lambdas bound to the phone. I am adding two more hooks there. The first is smsCode. It asks the in-process server, d->server, for lastSmsCode(phone) and returns nullopt when no server is running, so a script can enter a real verification code instead of guessing one. The second is openScreen. It takes over the logic that the Open step in the app-step runner used to hold. That runner is losing both its Open and Login cases, and the login path now goes through ordinary screens and the SMS code.

The hook looks up AppShell::current() and its navigationVC(), then registeredScreen(className), and pushes the screen animated. I keep the two failures apart. The check for a missing navigation controller now comes first, with its own message, instead of a single combined test that picked the message afterwards. The phone file needs the AppShell header. Tests should confirm that an unknown class name reports "no screen is registered as …" and that a known one lands on the navigation stack.